A control-socket client that floods the server with many small, cheap requests can still slow the server's polling of the registers. The server currently drains a large chunk from one client and answers every line in it before it moves on. The misbehaving-clients test should reproduce this flood and fail on it. It should also stay stable: a poll rate that comes out higher while clients are connected is not a failure, and one missing reply should not abort the whole test.

Today `readFrom` reads up to `READ_PER_TURN` bytes (256 KiB) from one client in each turn. It splits every complete line out of that data and calls `handleLine` on each one right away. That byte cap only bounds the bytes taken, not the work done. A 256 KiB chunk of short one-line requests can hold thousands of requests, and all of them are answered before the loop gets back to tending. The test floods with `status`, which probably costs enough that this problem does not show. I switch the flood to `cancel`, which needs no register and so comes in very often. I also raise the flood to a million sends so the server is still under load when the busy rate is measured. A longer 1000 ms settle before the quiet measurement should make the baseline steadier. On the server side, reading from a client pauses while any complete line of its is still waiting, a fixed small number of requests is answered per turn, and poll does not block while requests are queued. That limits work by requests, not by bytes.

The assertion becomes one-sided. The test only needs to show that the polls are not starved, so `busy` must be at least 90% of `quiet`, and a faster rate is fine. In the loop over the 50 clients, I use `EXPECT_EQ` and `value("registers", json::array())`. That way, a missing reply or a missing key is reported as a failure without aborting the test, though `value` still throws when `answer` is not an object, and otherwise `big.join()` and the rest of the test still run.